The about-box test file and the about form's source disagree with the project's formatting rules. The namespace-closing comment spacing, how the link table entries are packed, and how the lambda in the closings table is wrapped all differ from the rest of the code. Bring both files in line with the formatter so they read consistently, with no change in behaviour.

This is purely a formatting pass, and the formatter's settings drive it. The test helper's anonymous namespace ends with a single space before the "// namespace" comment, and the formatter wants three. The links table in EachLinkOpensItsAddressWithTheAboutBoxAsOwner lists one entry per line. The formatter instead packs short brace initializers two to a line when they fit the column limit. The first entry keeps its own line, probably because of its trailing comment. In DisablesTheMainWindowUntilClosedEitherWay, the "Escape" entry opens its lambda on the same line as the label. The formatter wants the lambda on its own line, aligned under the string. The form source gets the same treatment. The namespace comment gets the same spacing, and the constructor initializers break one per line. The makeLinkLabel calls and the handlers array join onto single lines because they now fit the wider limit, and the copyright text joins its arguments on one line after breaking at setText's opening parenthesis.

I am not hand-editing toward a style of my own. I run the project's formatter so that future runs are no-ops. Nothing semantic may move: every label/address pairing, each closing action and every argument stays identical. The existing tests are the check. They should pass unchanged, and no new test is needed for a layout-only change.